The pressure-diagram summary in the report always labels the soil thrust E₁. For a shelf (cantilever-platform) wall, the lower back's diagram also goes through this summary, so its soil thrust is mislabeled as the upper one. The summary should accept a caller-chosen symbol for the soil thrust. Existing reports should keep E₁ unchanged, so the lower-back section reads correctly without disturbing anything else.

Right now WriteBoundaryValues prints the nodes of the diagram and then a closing line. That line hardcodes "WriteSubScript(E,1)" for the soil area, next to E_q for the surcharge and the resultant depth z. That works for the upper back or a plain gravity wall. It is probably wrong once a shelf wall's lower back is written through the same routine, since that thrust should carry its own subscript. That case now matters more, because the lower back also gets its own water terms (P_w2x, h_a, h_b) elsewhere.

I'll add a `const char* soilSymbol` parameter. In the header it defaults to "WriteSubScript(E,1)", so every existing caller keeps its output byte-for-byte. The soil part can't go through F with the symbol spliced in, so I use Format with "%s" and cast t.soil to double for the varargs. The E_q and z parts stay on F as before. I prefer a parameter over a second function or a flag, because the only thing that varies is the label. Callers for the lower back still need to pass their symbol, which I'll check. A test should cover two cases: the default still prints E₁ with the same numbers, and a custom symbol appears verbatim.